If I build up a design without saving it, for example by typing trial boxes or strength records into a new design, and then choose New, Open or Open Last Calculated, the work is thrown away without any question. Today the program only asks to save when a design file is already open and has changed. It should also ask when an untitled design holds trial or records data that would be lost. A design with nothing worth keeping should still be left without a prompt. The report and the command line should also take their figures from the same single evaluation of the design.

Right now the main window spreads the open design across several members. It keeps `designPath_` and `savedDesign_`, and alongside them `locale_`, `siteSettings_`, `trial_` and `records_`. `designInBoxes` builds a `presentation::Design` from the engineer box, `readInput()` and those four members. `mayLeaveDesign` returns true at once whenever `designPath_` is empty, so an untitled design never gets a save question, however much trial or records work it carries. The path check is also a weak test of whether a design is saved: `openLastCalculated` clears `designPath_` but leaves `savedDesign_` as it was. So the window has no single idea of "the document and what it looked like when saved".

I want one document object to own the design, its path and its saved snapshot. It should answer `untitled()` and `holdsUnsavedWork()`. The rule for an untitled design then lives in one place and does not sit in the window's condition: ask when it holds trial boxes or records. I could patch `mayLeaveDesign` to look at `trial_` and `records_` directly. But the site sheet, trial and records windows already write into that same state, and the command line reads designs too. A document type in the presentation layer lets them share it and keeps the window thin.

With that in place, `designInBoxes` starts from `document_.design()` and overwrites only `Engineer` and `Input`, so whatever the tool windows have stored is kept. `mayLeaveDesign` first pushes `designInBoxes()` into the document and then asks `holdsUnsavedWork()`. The other commands map onto document calls. `newDesign` and `openLastCalculated` call `startUntitled` with the design they fill the boxes from. `openDesignFile` relies on `fillBoxes` calling `setDesign` and then calls `keepAsSaved` with the absolute path. `writeDesignTo` does `setDesign` and then `keepAsSaved`, so a save clears the unsaved state. `designPath()` becomes a `QString` converted from the document's path, and `updateTitle` and `saveDesignAs` use `untitled()`. The constructor starts an untitled design with the system locale. `fillOnLoad` restarts it with the remembered site settings. `fillBoxes` also refills the records window when it already exists, using empty records if the design has none, so the window does not show the previous design's rows.

The scattered `QSettings` calls, with their keys for recent designs, last calculated design, engineer and site settings, move into one remembered-settings helper. The recent list is capped today with `mid(0, kRecentDesigns)` on read and on write in `rememberRecent`, but `openRecent`'s removal path writes the list back uncapped. The helper has to cap on both read and write, because the settings file is input like any other. I still need to check that the helper keeps the same key names, so existing users keep their recent list and last calculation. The last calculated design becomes optional, and the menu action is enabled only when one exists.

Calculation moves to `EvaluateDesign` over `designInBoxes()`. The calculated state becomes `presentation::CalculatedMix`, and `reportPage` uses its `Account` instead of running `DetailsValueTexts` again. That way the PDF and the screen come from one evaluation. `startNewDesign` must reset the new `calculatedDesign_` together with `calculated_`.

Tests should pin down several things. Leaving an untitled design that holds records, or trial boxes, asks to save. Leaving a fresh untitled design does not ask. A changed open file still asks, and after saving it no longer does. Opening the last calculated design leaves the title untitled, yet its trial or records data still counts as unsaved. The recent list stays deduplicated, newest first and capped, including after a missing file is removed.